Movie length and start time come out one millisecond short for some durations. A stored duration of 205.4 s is reported as 205399 ms instead of 205400 ms. This also shifts the derived start time and the start date shown in the date entry by a millisecond. The three places that turn a stored float duration into milliseconds should agree with each other and with how the length is reckoned elsewhere, so that 205.4 s gives exactly 205400 ms.

Today `movieLengthMs`, `movieStartMs` and `dateEntryText` each convert the float `duration` to milliseconds by widening it to double first and then multiplying by 1000.0, and by the time factor in all but `dateEntryText`. The float 205.4 widens to a double slightly below 205.4. The product lands just under 205400, and `toInt64` truncates it with `std::trunc`, so the result is 205399. The three call sites also write the expression differently: one puts `timeFactor` first, and `dateEntryText` drops the factor entirely. That invites drift between them.

I'll compute the product in float, duration times the factor times 1000.0f, and only then widen to double for `toInt64`. The float multiply rounds 205.4 × 1000 to exactly 205400, which matches the figure the comment says is used everywhere else. That is probably what the store itself does, but I should confirm it against the other users of the duration. I prefer this to adding a rounding step in `toInt64`, because that function is shared and its truncate-and-clamp behaviour should stay. One small helper keeps the three sites identical. `dateEntryText` passes a factor of 1, keeping its current meaning of the raw duration.

For very large durations, float precision is coarser than double, but the clamp in `toInt64` still bounds the result. The `duration >= 0` and `duration > 0` guards don't change. Tests should pin 205.4 s at factor 1 to 205400 ms. They should also check that a factor above 1 scales consistently, and that `movieStartMs` and the date entry's start move by the same whole millisecond value.